The command-line tools open and repair song lists with fixed, built-in repair behaviour. Users want each run's repair preferences to apply consistently to every command: move, list, sort, find, similar, add, subtract and fix. Today a command cannot honour choices the user made for that run.

Right now runMove opens the list with a bare OnOpenDocument(listPath). Whatever repair behaviour applies during loading comes from somewhere fixed, not from the caller. The other commands have the same problem. The document and autoedit layers, meaning OnOpenDocument, OnAddMp3s, MarkRepairs and RewriteFile, are being changed to take a platform::RepairSettings, so every command entry point has to receive one and hand it down. I could make each command read the settings from a global. Passing the settings explicitly as the first parameter is clearer, because it is uniform across the commands and lets tests supply their own.

For move, I add the settings as the leading parameter in both the header and the definition, and the header needs the repair_settings include. Then I pass the settings into OnOpenDocument. The early return for a list that cannot be read, and the CanSaveTo guard after it, stay as they are. The caller that dispatches the move command probably needs updating to build and pass the settings. A test should check that the settings given to runMove are the ones used when the list is opened, and that an unreadable list still returns kExitSkipped.